When a large input streamed in pieces starts with an all-ASCII head and has no named encoding, the choice between UTF-8 and cp1252 is made on that head alone. Pure ASCII reads as UTF-8, so a file whose first non-ASCII bytes are cp1252 later on is decoded as lossy UTF-8 and gets replacement characters. The decision should wait until real non-ASCII bytes appear, the result should be the same however the input is split into pieces, and the reported encoding should match the decision.

Today `piece_conversion` runs `reads_as_utf8(utf8_census(head, complete))` on the head. An ASCII head passes, so an incomplete ASCII head locks in `From::Utf8Lossy`. Any cp1252 bytes past the head then become U+FFFD. The whole-input path sees all the bytes, so the streaming path disagrees with it. ASCII reads the same under either encoding, so nothing forces a choice until the first non-ASCII byte. I am adding a decoder mode that copies the `ascii_prefix` straight through. At the first non-ASCII byte it waits until `unit_` bytes (the sample) are pending, or the piece is the last, and runs the same census on that window. It then switches `from_` to Utf8Lossy or Cp1252 and decodes the rest by recursing once.

Holding bytes back keeps the outcome independent of how pieces are cut. Deciding on whatever one piece holds would not. The decoder never completes a census on fewer than `unit_` bytes unless the input has ended, so `complete` is passed as `last && rest.size() <= unit_`. The sample reuses the `unit_` field, clamped to at least 1. Callers must change too. The windowed planner sets the sample, the direct pipe path in DecodedSource copies only ASCII while undecided, and the report must say cp1252 once that is chosen. A test should cut one input at several piece sizes and check the output, the final `from()`, and the replacement count. An all-ASCII input should stay undecided.